Joining WAV files goes wrong without a clear error in several cases. If an input file grows or shrinks between being added and being joined, the join either stops early without saying so or produces sound that is shifted or short. Code reacting to the join's progress or file-change events can add files, clear the queue, start a second join, or change the output format while a join is still running. Adding a folder only reports "no such file". Each of these should fail with a plain message instead. Converting should also keep memory small and flat while still producing the same output bytes.

Today WaveAdd records where an input's sound starts and how long it is, but nothing else about the file. At join time convertEntry seeks to DataStart and reads in ten-second blocks. A short read is taken to mean "the file shrank, it ends here", and the join carries on. A file that changed in some other way is read from an offset that may no longer hold its sound. In both cases the result is wrong and the user is not told. I want WaveAdd to also store the whole file size. convertEntry will fstat the opened file and refuse with "changed since it was added; add it again" if the size differs. Any short read during the copy, whether readFull returns too little or copy_file_range returns 0, becomes a hard error saying the file became shorter while being joined.

The queue and the output format are also open to change from inside a run. FileChanged, the progress report and CancelRequested are callbacks into the caller, and nothing stops them from calling WaveAdd, ResetQueue, WaveConcatenate or setOutputFormat. The loop walks queue_ by index, so any of these could corrupt it. I will add a running_ flag that is set for the length of WaveConcatenate and cleared by a small guard on every return path. WaveAdd and a second WaveConcatenate fail with a message while it is set, and ResetQueue does nothing. For the format, I prefer taking a snapshot in the Run over refusing setOutputFormat. The probe pass, every ConversionStream::open and the final header all read run.format, so the header always matches the sound that was written.

The conversion itself changes shape. ConversionStream stops using the ConversionHeader, size, prepare and flags interface and becomes piece-based. pieceBytes() gives a small input size, convert(data, n, sink) pushes output through a callback, and finish(sink) flushes and cuts or pads the result to its exact length. This removes the buffer of up to ten seconds per side. I still step through the input in ten-second amounts, but only so progress and cancel checks happen at the same points as before. Within each amount I read and convert piece by piece.

Because the sink now delivers many small pieces, writing each one with its own system call would be wasteful. Run gets a pending buffer that collects pieces up to PendingBytes. A piece of at least an eighth of that size goes straight to the file when nothing is waiting. A write failure is stored in writeError so that convertEntry can report the real cause rather than a stream error. Two ordering points need care. The kernel-copy path writes to the file directly, so it must flush pending first, or earlier sound would land after it. The run must also flush once more before the header is written and the file committed.

In the kernel-copy path, a partial frame at the end of a block is now skipped with lseek. That keeps the next read aligned, just as the buffered path drops a partial last frame. If copy_file_range is unavailable before anything has moved, the code falls back to the piece loop for that block and the rest of the file. The write-beside-and-rename logic, together with the file-mode handling, moves into a shared AtomicOutput with create, fd and commit. The little-endian helpers move into LittleEndian. I need to check that both keep today's behaviour, including that an existing output, which may also be an input, is left untouched when a run fails.

Tests should cover several cases. Joining must fail with the "changed" message after an input is grown or truncated following WaveAdd. WaveAdd on a folder must give the folder message. WaveAdd called from FileChanged must be refused without disturbing the run. Changing the output format from a handler must not change the header that gets written. The existing partial-last-frame test must still pass, and the crafted compressed file that claims one sample per second now needs to be accepted and converted to no sound.